The source is formatted unevenly. Trailing comments are padded into columns in some places and not in others. Namespace-closing comments use one space before the slashes, and line wrapping differs from file to file. The project wants one consistent, tool-enforced layout so reformatting stops cluttering reviews of real changes.

In this header the SectionSpan members nameBegin, bodyBegin and bodyEnd pad their trailing comments into a column, while nameLength has none. The closing brace reads "} // namespace qm" with a single space. The neighbouring files show the same habits: aligned member comments, one-line enums, and hand-wrapped argument lists. The cause is that nobody applies a formatter, so each hand-made layout survives. I plan to run the formatter with the project's style across the tree rather than patch files by hand. That way the layout becomes reproducible and can be checked.

For this file the result is whitespace only. Trailing comments get two spaces before "//" and no column alignment, and the namespace comment also gets two spaces. No declaration or value changes, including kNotShort and parseProfileInteger. A useful check is that the build and the existing tests, such as the reader fuzz checks, behave exactly as before, and that re-running the formatter leaves every file unchanged.